A project script has no way to state constraints on a design. Today the search only sees the objective, so a user whose design must respect limits (for example x1+x2 at most 1) cannot express them. The wish is that a task can list named constraint formulas in a CONSTRAINTS section, with an optional constraint_tolerance in OPTIONS, and that an external program can report a given number of constraint values (external_constraints). Bad names, clashing names, bad formulas and a negative tolerance should fail at load with clear messages. Stop rules and plots should be able to name the constraints and their statistics. A script without the section must behave exactly as before.

Right now loadProject reads the run store key, then builds ruleNames from zyl.names and the individual vectors and hands them with the table to readStopRules. Nothing looks at a CONSTRAINTS section, so a stop rule such as c1>0 or Feasible<0 has no symbol to resolve. The engine side, ConstraintFormulas, ZYL::setConstraints and the statistics that write Feasible, MinViolation and BestViolation, is being added elsewhere. Loading is the missing piece: read the section, check it, and wire it into zyl before the stop rules are read.

I will put it in a helper, readConstraints, and call it right after reuse_store and before ruleNames is built. That keeps the existing ordering comment true: these keys are newer, so an old script that already fails still fails with its old message. The constraints also have to be known before readStopRules, because the rules are checked against the table. So for a constrained task I will set Feasible, MinViolation, BestViolation and each constraint name to 0 with setSymbolValue. For an unconstrained task I add nothing. The test should pin that down by loading the default task into a fresh table and checking lookup("Feasible") is null and constrained() is false.

Name checking is the delicate part. A key has to be a plain name of the language. I could write my own identifier rule, but the language already defines one, so I will run parseExpression on the key and accept it only if the tree is a symbol reference whose text is the key itself. That rejects "c+1" and anything the parser rewrites. Parse failures are caught and turned into "Constraint name ought to be a name of the language: " plus the key. Then a name is taken if it is a reserved word (f, I, pi, e, deg, every statistic name including the three new ones and the *Indiv vectors), a variable in zyl.names, a name already earlier in the section, or, for analytical tasks only, an EQUATIONS definition. A stop rule naming it has to mean one thing. All of these give the same message, matching the test: "is taken by a variable, a definition or a statistic".

The tolerance is optional and defaults to 0. It must parse as a real, be at least 0 and be finite. Written as !(*value >= 0), the check also rejects NaN. external_constraints counts only in External mode, and the range is [0; 1000]. Those values are named External1..ExternalN and come after the section's names. If a variable or a section constraint already uses that name, loading fails with the same taken message. Only section formulas get a ConstraintFormulas object. Its constructor throws the syntax and "without definitions" messages itself, and I give it the project table as manualTable so that typed values in a manual task get constraint values too. setConstraints is called with the full name list and the tolerance even when the list is empty, so it also clears state left by an earlier load.

I need includes for Formulas.h and the parser. The external program's protocol still needs to deliver the extra values, and I should look at that. The statistics window and the symbol writer are covered by the other pieces.

The load tests should cover: a valid c1 with tolerance 0.5 and a stop rule that uses c1 and all three statistics; a syntax error; a formula with a definition; a name clash with x1; a name clash with Feasible; an invalid name; and a negative tolerance. The run tests then check that the values and the violation come with every evaluation.